Importing a file into quarantine can write the copy outside the quarantine folder. If a target name climbs out with "..", or a link on the way points elsewhere, the copy lands somewhere else. The copy should go only into the quarantine folder as it exists on disk. Otherwise the import should stop and say why.

Today CopyIntoQuarantine takes the target path it is given and notes it with txn::NoteTrackWrite before copying. Nothing checks that the path really lies inside QuarantineFolder. A ".." in the name, or a link in the folder chain, would send the copy elsewhere, and txn would record it as a track write. The same need shows up in copy, rename, convert, restore and backup mirroring. Each gets the shared fs::OutsideReason check from platform/fs/inside.h, so quarantine should use it too rather than a string-prefix test, which cannot see links. The check has to come before NoteTrackWrite so that nothing is recorded for a refused path. The reason goes into *error when a caller passes one, and the function returns false.

The include ends up listed twice; that is harmless but should be tidied. A test should pin down three cases: a target with "..", a target through a symlinked subfolder, and a plain target that still copies. The first two should fail with the reason set and leave no noted write.